The lookahead helper searches files ahead of the scan. If a file is truncated, rewritten, deleted or replaced after the helper read it, the scan still reports the helper's stale findings. The scan should only use a lookahead result when the file is still exactly the one that was read. Otherwise it should search the file as it is now, so results always match the file's current contents.

Today `searchFile` opens the file with `folder.openFile(name)` and stores only the path in the outcome. `take` hands the outcome back to the scan whenever the sequence number and path match. Nothing records which file the helper actually read, so a file that is rewritten, truncated or swapped between the helper's read and the scan's turn gets stale findings. I want `openFile` to report an identity taken from the `fstat` of the opened descriptor: device, inode, size, mtime and ctime. I store that on the `Outcome`. In `take`, I compare it with a fresh `folder.fileIdentity(name)` and return null on any mismatch, so the scan searches the file itself. Comparing content hashes would be too costly, and an identity taken from the descriptor the helper read avoids a race with a separate stat.

There are two edge cases. An outcome from a file the helper failed to open has no identity, and it is discarded the same way. A deleted file presumably yields no identity from `fileIdentity`, so it cannot compare equal; that still needs a check. The header needs the full `FolderListing` include so it can use `Identity`. `fileIdentity` also has to follow the same in-folder lookup as `openFile`. Tests should rewrite, truncate, replace and delete a file after the helper searches it, and confirm the findings reflect the current file. An untouched file should still be served from the lookahead.